A few long string-building expressions in the wizard code and its driver test wrap unevenly. Some run past the project's column limit, and others break earlier than they need to. They should be rewrapped so the formatter's output matches the source and the code reads consistently, with no change in behavior.

Right now, in WhyNotHere, the line that builds the missing-tool message breaks after FileName(tool). That leaves room on the first line that the formatter would fill, so it moves " into the folder " up and puts FolderName(tool) on the continuation. In RunConversion, the exit-code message runs the std::to_string(run.exit_code) call onto one long line, which is probably over the column limit. So I split it before that call. In the test, the boolean for intermediate temp files is one overlong line, so I break it after the equals sign.

This is whitespace and line breaks only. The concatenation order and literals stay the same, so the message text is byte-identical. No existing test needs to change, and none should see a difference. The one thing to confirm is that the formatter leaves these lines alone afterward.